acutPrintf currently passes its format string directly to the local C library's wide printf. That library reads "%s" and "%c" as narrow, while the host's wide printf reads them as wide and reads "%hs" and "%S" as narrow. Code written for the host that prints a wide string with "%s" therefore comes out garbled, because the wide text is read as bytes. acutPrintf should follow the host's rules so such callers print what they mean. Width, flags, precision, the "%%" escape and sized integer conversions like "%ld" and "%lld" must keep working. Command-line output should match the host's.

Today acutPrintf hands the caller's format straight to std::vswprintf, first into a 256-character buffer and then again on each retry, growing the buffer by four while vswprintf returns -1, up to a cap. The local library follows the standard rules, so "%s" and "%c" expect narrow arguments and "%ls"/"%lc" expect wide ones. Callers use the host convention, where a bare "%s" in a wide format means wchar_t* and "%hs" or "%S" means char*. The mismatch is the whole bug. The arguments are right and only the interpretation differs, so the fix is to translate the format before formatting. I don't want to reimplement printf or change any callers.

I'll write a small translator, hostFormatToLocal, that copies the format and rewrites only the conversion specs. It passes "%%" through as-is. It copies flags, width, precision and '*' unchanged. It takes one optional size letter from h, l or w. Then for 's'/'c' it emits "l" unless the size was 'h', which maps "%s", "%ls" and "%ws" to wide and "%hs" to narrow. For 'S'/'C' it drops the size and emits a plain 's'/'c', which is narrow locally. Every other conversion keeps an 'h' or 'l' size, and it only checks one character, so "%lld" becomes "%l" followed by the untouched "ld", which is still "%lld". A 'w' on a non-string conversion is dropped. A trailing lone '%' stops the scan. I translate once, before va_start, and use the translated string in both vswprintf calls so the retries agree.

The test should pin down a mixed line: "%s" and "%5s" with wide strings (width kept), "%-3c" with a wide char, "%hs" and "%S" with narrow strings, "%ld" and "%lld", and a literal "%%s" that must print "%s".